Two test fixtures each have their own private copy of the same helper that writes an executable shell script into the test's directory. The copies could drift apart. One shared implementation is wanted, so the script-writing behaviour stays the same everywhere and any fix lands once.

Today the updater test and the panel-side test each define writeScript the same way. It joins the name onto the temp dir, opens the file with WriteOnly|Truncate, writes a "#!/bin/sh" line plus the body and a trailing newline, calls qFatal if the open or write fails, then chmods the file to 0755 through sys/stat.h. I plan to move that body into a free function, writeShellScript, in a shared fixture header. That function will take the full path and the body and return the path. Passing a path rather than a directory leaves each test's dir member where it is. Each writeScript becomes a one-line forwarder and can turn const, because it only reads the dir member.

The sys/stat.h include goes away in both files. QFile is probably still needed for the readAll helpers, so that include stays. I could drop writeScript and call the shared function at each call site, but keeping the wrapper means the call sites stay as they are. The shared function has to keep the exact shebang, the trailing newline, the mode and the hard failure. The existing tests that run these scripts already cover it. A small check that the file comes out executable and starts with the shebang would pin the behaviour down. Other tests with copies of this helper still need a look.